The GetLocaleInfo layer gives no answer for several items that Windows programs ask for. These are the three-letter ISO language and country codes, the neutral parent locale, the short time format without seconds, and the digit-substitution setting. It also refuses LOCALE_RETURN_GENITIVE_NAMES when a program asks for a month name. Programs that read these items get an error instead of a value, and they may then fail or fall back to poor defaults. The layer should return the values Windows gives for the supported locales. The genitive flag should work on month names and still be rejected on any other item.

At present, lookUp removes LOCALE_NOUSEROVERRIDE, LOCALE_USE_CP_ACP and LOCALE_RETURN_NUMBER from the request and looks up what remains. A request that carries LOCALE_RETURN_GENITIVE_NAMES keeps that bit in the item, so localeItem finds nothing and the caller gets ERROR_INVALID_FLAGS. The same happens for LOCALE_SISO639LANGNAME2, LOCALE_SISO3166CTRYNAME2, LOCALE_SPARENT, LOCALE_SSHORTTIME and LOCALE_IDIGITSUBSTITUTION, because the item tables never fill them in. The cause is simply that the tables and the modifier mask are missing entries.

I take the three-letter codes from ICU, through getISO3Language and getISO3Country, next to the two-letter codes already set in addIcuValues. For LOCALE_SPARENT I use the bare language, since for these locales the neutral parent is the language alone. For the short time I derive it from LOCALE_STIMEFORMAT in addDerivedValues, using try_emplace, so a locale table can still override it. Deriving it keeps each locale consistent with its long time format and saves adding a new column for every locale. The derivation drops the run of 's' characters and then trims back over the separator until it reaches an 'm', 'h', 'H' or space. That turns "h:mm:ss tt" into "h:mm tt" and gives "HH:mm" for Britain and Germany. Digit substitution is "1" for all of them, so it goes in kCommon, and it must also go in isNumericLocaleItem so that LOCALE_RETURN_NUMBER works on it.

For genitive names I add the flag to kModifiers. I then reject it with ERROR_INVALID_FLAGS unless the item is LOCALE_SMONTHNAME1 through LOCALE_SMONTHNAME12 or LOCALE_SMONTHNAME13. I considered keeping separate genitive tables, but the layer's languages use the same form in both cases, so returning the plain month name is correct and costs nothing. LOCALE_SMONTHNAME13 stays empty, as kCommon already gives it.

The edge cases are few. The 13th month must return an empty string with the flag set. The flag on a day name must still fail with ERROR_INVALID_FLAGS. Japanese "H:mm:ss" has to reduce to "H:mm", and German must keep "M\xe4rz" once converted to the 8-bit form.

The tests should cover each new item across the sample locales. For the codes that means "eng", "USA", "GBR", "deu", "fra" and "JPN". LOCALE_SPARENT should give "en" and "de". The short times should be "h:mm tt", "HH:mm" for Britain and Germany, and "H:mm" for Japan. Digit substitution should be "1" as a string, and 1 as a number when LOCALE_RETURN_NUMBER is set. The genitive month names need covering, and so does the rejected genitive request for LOCALE_SDAYNAME1, which belongs in the size-and-error cases.